The channel chart draws every channel's lines through Qt Charts line series. It keeps a growing pool of series per colour, one per pass on the time scale, and empties and refills them on every change of view. Qt Charts does work on every series at every axis change, and more again when a series is added or shown, so panning and zooming over many passes or dense data are slow. I want the lines drawn much more cheaply. The chart should look and behave as it does now: same colours, points shown when they stand apart, the read-out, legend and axes unchanged.

Today Prepare builds the series through series_.Build, and ApplyView computes a ChartDrawing per view. For each channel it holds the lines from LinesIn over the decimated columns and the hollow points from HollowIn. ApplyView then calls series_.EmptyChanging before the axes move, relabels x, refits y if it is not fixed, and calls series_.Draw with the drawing and the "apart" flag. The pool behind that keeps, per colour, as many QLineSeries as any view has needed so far. Each pass on the time scale takes its own series. Unneeded ones stay in the chart, empty. Each of these series gets laid out by Qt Charts at every axis change, and that cost is the slowness. Emptying before the axes move only keeps the cost to one layout per line.

Pooling more cleverly won't fix this, because the cost comes from Qt Charts handling series at all. So the lines leave Qt Charts. A single graphics item, ChartPlotItem, parented to the chart, takes every channel's lines as plain point lists and paints them itself, clipped to the plot area. Each channel still needs exactly one QLineSeries, and it stays empty. It gives the channel a name and a legend entry, carries the pen of its colour, and is attached to the channel's y axis, so chart()->mapToPosition still turns values into pixels for the read-out and the overlay. The pool therefore shrinks to one line per colour, which is LineOf, made by MakeLine, plus the hollow scatter series. Hollow points stay in Qt Charts because there are few of them.

In the chart itself, the constructor creates plot_ next to series_. It has to know the plot area from the start and follow plotAreaChanged, so I'll hand it the area in the same slot that already calls ApplyView, and set the initial area once. Prepare, after Build, passes the item per channel the line series' pen, its marker size, the x axis and that channel's y axis. That way the item maps values through the same axes the read-out uses. ApplyView stops calling EmptyChanging and Draw. It calls series_.DrawHollow for the hollow points, then plot_->SetLines with the moved lines and "apart". It does this after LabelX and FitY, so the axes already hold their final ranges when the item maps points. When there are no lines, the item gets an empty set and the hollow series are cleared. The read-out now takes series_.LineOf(c) in place of FirstLineOf.

LinesIn gets the in-view count as a second argument. The item draws whatever it is given, and the count probably lets the line layer size its buffers or decide on decimation without counting again. I still need to check what that function does with it. The antialiasing switch for decimated views stays as it is. The full-viewport update mode also stays and still matters: replaced lines must vanish completely, so the comment now speaks of lines rather than emptied series.

Edge cases include channels that are dropped and later come back. Their line series are hidden, no longer cleared, since they hold no points. A channel can also move to another y axis after a rebuild; Build reattaches the series, and Prepare passes the new axis to the item on every call. Another case is a plot area that changes before any drawing. A zero channel count has to give an empty item.

Tests must read lines from the plot item rather than from the series. The probe gets a DrawnLine shaped like a line series, plus a Drawings counter. Tests should pin down several things. Each channel has exactly one series, still in the legend and empty. The lines drawn per pass match what the old series held. Points are shown only when they stand apart. A view change that alters nothing redraws nothing, and the read-out position still maps correctly.